When the combination-item settings window opens for the first time and the shared database pool cannot be configured or connected, the error reaches the user as a bare message. It lacks the window's own explanation, which read failures already get. Pool setup errors should carry that same prefix and close the window cleanly.

In TfrmCombItem::FormCreate I build lookupCategory_ from DomainObjects::SharedPool() before calling ReadDataOrClose. Only famCombItem->LoadLists() runs inside the wrapper. The pool is probably created lazily on that first SharedPool() call. If the configuration is bad or the connect fails, the exception is thrown outside ReadDataOrClose. The user then misses the "读取体检类别、采样类型和收费项目失败，组合项目设置窗口不能使用。" preface, and the window probably doesn't take the close path either. The simplest fix is to move the TCategory construction into the same lambda, ahead of LoadLists, so one handler covers both. I could wrap it in a separate ReadDataOrClose call, but that would repeat the message and could report twice. I'll add a short comment explaining why the pool is built inside the wrapper, so nobody hoists it back out.

One edge case needs checking. If construction throws, lookupCategory_ stays null, so FormShow or any other handler that dereferences it must not run afterwards. I need to confirm that ReadDataOrClose really closes the window before those handlers fire. A test should simulate a pool configuration or connect failure on first open. It should assert that the shown message starts with the window's text and that the window closes.